In the Tool menu, Locate File looks available even when the active document is new and has never been saved, so there is no file on disk to show. It should be greyed out in that case. File Properties should stay enabled, because it still reports on an unsaved document (the file shows as "<new>"). A frame-level test should lock both states in.

The frame test AltEnterReportsOnANewDocumentAndCopies already opens a fresh document, brings up the properties dialog and checks the copied report, which starts with "File:\t<new>". That makes it the right place to also check the Tool menu state for a document with no file. The menu's enabled states are probably refreshed when it is about to appear. So I get the popup named "menu_tool" from frame->commandUi(), emit aboutToShow, and read the actions without actually showing a menu. I match actions by their data() command id, cmd::ToolLocateFile and cmd::ToolFileProperties, not by their text, because labels carry accelerators and can change. For this I need the CommandTable and CommandUi headers plus QMenu. Whether the enabling logic for Locate File already tests for an empty path still needs a look. If it does not, that check belongs in the code that updates the menu.

The test has to fix two things: Locate File is disabled for a document with no path, and File Properties is enabled. The second half stops a check that is too broad from greying out every file-related item. One weak spot: if neither action is found in the menu, the loop passes without checking anything. Counting the matches would guard against that.